The parameter panel has one getter or setter per adapter setting. Because of that, the read sequence, the write sequence and a planned command-line front end each have to spell out every setting by hand. Reading and writing should be driven from one shared description of the adapter settings, so a setting is defined once and the GUI and CLI agree.

Today ParameterFields exposes a separate read-side setter for each text value: setDeviceName, setVersion, setPin and setLocalAddress. On the write side it has one argument function per setting, from deviceNameArgument through boundAddressArgument. ParameterReader hard-codes the order, progress bars, queries, labels and cuts, and passes member-function pointers such as &ParameterFields::setPin. That ties the reader to the panel's method names and forbids looping over a step table. Once the reader iterates settings::readSteps(), each step carries a settings::Key. So the panel needs to be addressable by key, through one showText(key, value) and one argument(key).

I keep the select* functions, showBoundAddress and masterSelected as they are, because combos and the bound address have their own handling. showText covers only Name, Version, Pin and Address. Version and Address still go through setLockedText. Any other key does nothing in showText, and a key with no set argument, such as Version or Address, returns an empty string in argument. That means a key passed to the wrong function fails silently, which a test should catch. Tests should pin down that every key produces the same text as the old matching getter did, and that unhandled keys leave the controls untouched. The writer probably also calls the old argument functions, and it still needs updating to use argument(key).